Pressing Ctrl-C while the agent is waiting on the model does not stop it promptly. The one-second pause between retry attempts runs to the end no matter what, so the user can see more "request failed" and "Retrying" messages after they have already asked to stop. When the primary model gives up, the code can also switch to the fallback model and announce that the fallback failed too. An interrupt from the host should end the send right away. There should be no further retries, no fallback and no failure messages, and the interrupt should reach the caller as an interrupt rather than as an ordinary model error.

Today `default_send_hooks` installs a `pause` hook that calls `std::this_thread::sleep_for` for one second. The comment next to it says plainly that the sleep resumes after a signal interrupts it. In `send_with_retries`, a failed call prints a warning, prints the retry notice, pauses, and loops for another attempt until the attempt budget is spent. After that, `send_with_fallback` retries on the fallback model whenever a CLI agent and a fallback model are set and the failure is not `ErrKind::Internal`. None of this checks whether the host asked to stop, so a SIGINT is only noticed after the whole retry and fallback sequence has finished.

The core interrupt header gives me `sleep_interruptible`, `interrupted()`, `interrupted_error()` and an `ErrKind::Interrupted`. The Python glue registers a poll that runs the interpreter's signal handlers from inside GIL-released scopes and keeps any exception they raise, so a released wait can notice a signal and give up. I will use the interruptible sleep for `pause` and ignore its return value, because the check that matters comes right after: once `pause` returns, if `interrupted()` is true I return `interrupted_error()` instead of looping. I also check right after the provider call. A failed reply while `interrupted()` is true means the call gave up because of the stop request, so I return the interrupted error before any elapsed-time bookkeeping or failure message.

I considered checking `interrupted()` at the top of each loop iteration instead. That would still print the failure and retry text first, and the goal is that an interrupt produces no output. I also considered mapping the interrupt to `Internal` to reuse the existing early return in `send_with_fallback`. That would lose the distinction that the Python layer now relies on: `raise` turns `Interrupted` into the kept exception, or into `KeyboardInterrupt`. So `send_with_fallback` returns early on `Interrupted` as well as `Internal`. If the fallback attempt itself is interrupted, it returns before the "also failed" message. The "back on" message after a successful fallback stays as it is.

One edge case needs care. A reply that succeeds while a flag is set is still returned normally, because I only short-circuit when the reply is not ok. Other callers are handled elsewhere in the project: the step runner calls `raise_if_interrupted` after sending, and `is_exception_error` excludes `Interrupted`. A test should inject a `call` hook that fails and a `pause` hook that marks an interrupt. It should then assert that only one call happens, that nothing is printed after the retry notice, that the fallback is never tried, and that the error kind is `Interrupted`. A second test should set the interrupt during `call` itself and expect no output at all.